When a report is saved and the system has no program that can open it, nothing visible happens. The file is written, but the user is not told where it went. In that case the app should show a short notice with the saved path in the platform's native form. This should also hold when the file name contains characters such as &, ^ or |.

Today the platform file opener that the report actions call after a save returns nothing. The window cannot tell whether the file actually opened. In the test I swap in an opener that only records the path, so every save looks like a success. I could have the window check beforehand whether any handler exists. That means a second platform-specific lookup that could disagree with the real attempt. It is simpler to make the opener itself return whether it found something to open the file with. In the window, a false result then shows an information dialog, "Отчет сохранен в файл", followed by the path passed through QDir::toNativeSeparators. The platform side and every place that sets or calls the opener have to adopt the bool return. The non-test implementations still need a look to see what they can honestly report.

In the test fixture the fake opener still records the path and returns a member flag. That flag defaults to true and is reset in init, so the existing tests that expect the file to be opened keep behaving as before. The new test fills two rows, turns the flag off and saves a PDF named a&b^c|d.csv.pdf. The characters in that name would trip a shell-based opener, and the double extension checks that the name survives as given. The test pins three things. Exactly two prompts are asked, and the second is the information text with the native path. The file really exists on disk.